Several source files, this test file among them, do not match the project's configured formatter. Short free functions sit on one line, case tables and constant lists are aligned by hand, and some long expressions are wrapped differently from what the formatter produces. As a result, any run of the formatter rewrites these files, and real edits get buried in whitespace noise. The files should be brought exactly to formatter output, with no change in behaviour, so that reformatting leaves them untouched and later reviews show only meaningful changes.

In this test file, `Typed` is a one-line free function. The expected-output tables in `KeysAreEchoedAndEdited` and `HostRequestsProveTheirName` are laid out by hand, one with a row per case and the other with two cases per row in aligned columns. The `EXPECT_EQ` on `peer.state()` breaks its conditional in the middle. The firmware, demo-page, constants and op-code files have the same kind of drift: one-line function bodies, `case X: Call(); break;` on a single line, hand-packed byte tables, and trailing comments aligned by eye. The difference lies in layout, not anything in the logic.

I will run the formatter over the affected files and keep its output rather than hand-adjust it. It puts the bodies of functions defined outside a class on their own lines but keeps short in-class member functions on one line, which is why `QueryOp` collapses while `Typed` and `DisplayFirmware::Queue` expand. It rewraps to its column limit and realigns runs of trailing comments. Its packing of braced tables follows its own rules: one case table comes out two cases per line and the other one case per line. I accept both instead of fencing the tables off with format-disable comments. Hand layout is exactly what keeps drifting, and exceptions would bring the same problem back.

I need to make sure only whitespace and line breaks move. No token should change in the case literals, such as 0xC8, 8 and 13 in the key cases or the request codes and names. The same goes for the `IsKeyCode` ranges, the op-code values and the `kSimColumns` bytes. The comment on the modifier-and-arrow case has to stay attached to its row. The long help strings in the demo page stay as single literals, and only the call around each one wraps.

No new test is needed, because behaviour does not change. The existing display and transfer tests should pass exactly as before, and that is the check that nothing but layout moved. The lasting guard is that running the formatter again over these files produces no changes. I should probably also look for other files in the project with the same drift.